When the process is stopped, the meters sometimes keep showing their last level instead of falling to the floor. A stopped process should leave no level behind. The meters must reliably drop to the floor even when an idle pass runs on another thread during the stop.

In cALGORITHM::SetProcessActive, still under m_lock, I compare the old m_processActive with the new value. On an active-to-inactive transition I set kMeterResetValues in m_pendingMeterResets, and only after that do I store m_processActive = active. The idle reads probably check the activity flag without taking this lock. So an idle pass can fall between the request and the store. It applies the reset, still sees the process as active, and reads it again. That last level then stays frozen on the meters, because no further reset is pending.

The fix is to reverse the order: stop the idle reads first, then request the reset. I'll use m_processActive.exchange(active), which gives me the previous value and stores the new one in a single step. I then test wasActive && !active and raise the reset. With this order, any idle pass that applies the reset already sees the process as stopped and does not read it again. Calling exchange needs m_processActive to be an atomic. I should check that it is declared that way.

The cases where the state does not change (active to active, inactive to inactive) still request no reset. The comment should explain the ordering so nobody swaps it back.

A test should pin down the end state. After the process has been active with nonzero levels, I stop it and run an idle pass. Every meter should then sit at the floor.